The blocking pool's worker threads currently run at a lower scheduling priority than the rest of the process on Linux. Under full CPU, work that a request is waiting on, such as relaying a large answer or writing a file, falls behind everything else, so those requests slow down. Pool threads should run at the same priority as the server threads.

Right now `BlockingPool::worker()` names the thread and then calls `lower_priority()`. When `ORVANTEL_HAS_THREAD_NICE` is set (it follows `ORVANTEL_LINUX_EXTRAS`), that function calls `setpriority` on the thread's own id from `SYS_gettid` with a nice value of 5 and ignores any failure. Its comment argues that server threads should come first, citing a /health p99 figure. But the pool's work is not background work. A request whose answer the pool relays or writes cannot finish until the pool runs, so putting the pool behind the server threads probably just moves the waiting onto those requests. On Linux a thread the pool thread creates also probably inherits its nice value, so the lower priority can spread further than intended. An unprivileged process also cannot raise it back.

I could pick a smaller nice value or a batch scheduling policy, but each keeps the same ordering problem and a Linux-only branch. Raising the server threads instead would need privileges. Removing the call is the simplest fix. Then `lower_priority`, the sys/resource, sys/syscall and unistd includes, and the `ORVANTEL_HAS_THREAD_NICE` macro in the platform header all go. I still need to check that nothing else uses that macro or relies on those includes reaching this file. Stack size and thread naming stay as they are. A test should run a task on the pool that reads its own nice value with `getpriority` on its thread id, and check that it matches the process's value.